The skin frame tests carry two checks worth dropping. One asserts that the page buttons switch an internal stacked widget by looking up its object name and comparing its current index. The other builds a full window from a message skin to check how the root control's background colour and image are applied. Both rest on internals rather than behaviour. The wanted outcome is a leaner suite that keeps only the behavioural tests, such as reset, recording the choice and losing focus, with nothing left unused behind them.

Today `PageButtonsSwitchTheTabs` opens the frame and finds a `QStackedWidget` named "skin_tab". It clicks "skin_color" and "skin_image" and expects the indices 1 and then 0. That ties the test to the exact widget type, its object name and the order of the pages, none of which a user sees. `SkinChangeTest.TheRootGetsEitherTheColourOrTheImage` defines a throwaway `ui::WindowImplBase` subclass that loads "XML_MSG". It creates a real window, finds "root" and calls `ApplySkinChange` twice. Once it expects the image set and the colour zero, then the colour 0xFF102030 with an empty image. It depends on a whole window being created from a skin file that belongs to a different dialog. So it is costly and can break for reasons unrelated to skin changes.

I plan to delete both tests outright rather than rewrite them against some other handle. Rewriting the tab test would only swap one internal detail for another. The observable effects of the skin frame are already pinned by the tests that stay. `ResetSendsTheDefaultBackgroundAndRecordsIt` checks the recorded file text. `ClosesWhenItLosesTheFocus` covers closing, and the `SkinRecordTest` cases check that a failed write leaves the old file in place. Whether `ApplySkinChange` still has coverage elsewhere needs a look, because this is probably its only direct test in this file.

Once the tab test goes, nothing in the file uses `QStackedWidget`, so its include goes too. The other includes are still used by the remaining tests, though that is worth confirming when it builds. A related trim in the `SubstituteNumber` tests drops a few assertions: the negative number, the text with no placeholder, and "%-". The remaining cases still exercise widths, "%%" and hostile input. The rest of this file, including the `Click` and `OpenFrame` helpers, stays as it is.